Reading a large part through the read-ahead stream copies every byte twice. The reader thread fills a block, and then each read copies that block into the XML scanner's own buffer. On big sheets this second copy is pure overhead. I want the scanner to be able to scan the read-ahead blocks where they sit, including tokens that cross from one block into the next. The tokens produced must not change. A damaged stream must still report its error. Streams that cannot offer their blocks, and cases where no reader thread can start, must keep working as they do today.

Today `ReadAheadStream::Read` starts the producer thread on its first call. If the thread cannot be created, it falls back to reading the inner stream directly. Otherwise it waits on `filled` until `produced > consumed` and then `memcpy`s from the current block into the caller's buffer. When a block is used up, the stream ends if that block is `last`, with the block's status. If not, the block is handed back under the mutex and `freed` is notified. The scanner always reads into its own buffer, and when it has consumed bytes (`pos_ > 0`) it `memmove`s the unread tail to the front before reading. So every byte goes inner→block and then block→scanner.

To drop the second copy, the stream has to lend a block in place. The hard part is a token that straddles the end of a block. The scanner's unread bytes have to sit contiguously in front of the new bytes. I will allocate each block with `kKeepRoom` bytes of headroom and address its payload through `data()`. The producer then writes after that room, and a borrower's `keep` can be copied just in front of the block. The other option the code suggests is handing out bare block pointers and letting the scanner stitch tokens across blocks. That would spread into every token path of the scanner, so I prefer one bounded copy of the tail. Keeps larger than the room make `LendNext` return false. The scanner then copies `keep` into its own buffer before calling `Read`, because `Read` may give back the block `keep` lives in.

Thread start, waiting for a block, and handing one back are needed by both `Read` and `LendNext`. I will pull them into `Start`, `WaitFor` and `Release` on `Shared`, and `Read` keeps its behaviour.

`LendNext` has three cases. If the reader's current block still has unread bytes, I lend the rest of it. I `memmove` `keep` in front of `readPos`, which is safe because the bytes there were already delivered and the headroom covers a short `readPos`. Then I mark the block as consumed up to its end. If the current block is spent and `last`, I return false so that `Read` ends the stream with its status. A failed inner stream keeps being reported that way. Otherwise I wait for block `consumed + 1`. The producer can always fill it because it owns `kBlocks` blocks. An empty next block is an empty last block, so I return false again. Otherwise `keep` is copied in front of that block before `Release`, since `keep` may lie in the block being handed back. The lent block becomes the reader's block with `readPos` at its end, so the next call gives it back. The lent range stays valid until the next `LendNext` or `Read`.

The base interface gets a default `LendNext` that returns false. The scanner needs `base_`, which points into either its own buffer or a lent block, plus a `lent_` flag. When `LendNext` fails after a lend, the scanner moves back to its own buffer, growing it if `keep` needs more room. Lending only happens for UTF-8 parts, because UTF-16 goes through the conversion buffer.

Tests should compare tokens read through lent blocks against a direct read. They should use several block sizes, both small and larger than the headroom, and small and unlimited inner chunks. The documents should include texts, comments and CDATA longer than the keep room, and one that ends exactly on a block end. A stream that fails partway must still surface its error after many lent blocks.